When contacts are exported as vCards, every phone number and the fax number are labelled as work numbers. The contact data only holds a number; nothing says whose line it is. Address books that read the export therefore file a private landline or home fax under "work", which is wrong and confusing. Exported numbers should carry only what is actually known: voice for the ordinary phone fields, fax for the fax. Mobile numbers stay as they are, in both vCard 3.0 and 4.0.

Today the Dialect struct has workVoice and workFax entries. In Version4 they are "TYPE=work,voice" and "TYPE=work,fax". In Version3 they are "TYPE=WORK,VOICE" and "TYPE=WORK,FAX". addPhones uses workVoice as the base parameters for every Telefon-style field, and appends the slot parameter for fields other than ActField::Telefon. It uses workFax for ActField::Fax. So the "work" claim comes from these dialect strings and nowhere else. The fields themselves carry no such meaning, so the fix belongs in the strings.

I rename the members to voice and fax and drop the work type. That gives "TYPE=voice" and "TYPE=fax" for 4.0, and "TYPE=VOICE" and "TYPE=FAX" for 3.0. I keep the names without "work" on purpose, so nobody adds it back later, and I add a short comment saying why. I could have left the member names alone and changed only the values. But then the names would mislead, and the two call sites in addPhones are the only users I know of, so renaming costs little. The cell entry stays as it is. So do workEmail and workAddress, which are a separate question.

The slot parameter appended for the non-Telefon fields still follows the type after a semicolon, so the field is still told apart on import. I still need to check the importer: it must not rely on a "work" type to match phone lines back to fields. The export-then-import round-trip test should still give the same contacts. A test should also pin down the exact TEL parameters for both dialects, so that "work" does not return.